The tests spell out the program's direct-host list by hand, several times over and in several forms: the WinINet form, the GSettings form, the queried form and the portable form. Whenever the program's list changes, each of these copies has to be edited separately and can drift. The tests should take the expected list from one place, so that every form stays in step with the others.

On Windows, the stored-proxy helper keeps a constant, kStoredIgnoreHosts, holding the WinINet bypass string written out in full: "localhost;127.*;10.*;172.16.*" and so on through "192.168.*". The GSettings helper keeps its own bracketed form. The system-proxy tests hold a u16 queried form, and the default-connection test holds both a portable vector and a wide copy. All of these are the same twenty entries written by hand in different syntaxes. I plan to move the knowledge into a shared header that yields the portable entries joined with a chosen separator, plus the WinINet bypass string. Each form then becomes a small function built from it. On Windows, the stored ignore hosts are simply the bypass list.

Because the result is now computed, the value has to come from a function returning std::string instead of an extern char array. The declaration in the StoredProxy header changes to match, and the callers switch to calling it. The BypassTranslation test should also check ProxyBypassList itself against the expected bypass list, so the shared source is pinned to the program's real list and cannot just agree with itself.